The scripted prompter the tests use can only answer yes/no questions. The app now asks some questions with several named choices, such as keeping one note or taking the other. Tests need to script which choice is picked, see the choices offered, and get a sensible default.

Today ScriptedPrompter overrides only show(). It records every box and answers questions from the answers queue, giving No when the queue is empty. Prompter now has a choose(title, text, choices). Its base version maps Yes from show() to index 0 and anything else to the last choice. A test relying on that could only reach the first or the last option, never a middle one like "Take". It also could not check which labels were offered. So I override choose() as well. It records a Question box like show() does, so texts() and the boxes count stay consistent. It also stores the list of choices in offered, runs onShow so tests can act while the box is "open", and dequeues a pick.

When picks is empty I return the last index, which is the escape choice. That matches how show() falls back to No, so a test that forgets to script a pick does not do anything harmful. Tests should then check both the returned pick and offered.